dorvanectl needs to ask the daemon for its device's ports and outputs the same way the service does. Today the only discovery path sleeps a second after every query and prints progress lines ("Getting Device" and the like) to standard output. A command-line tool should answer at once and keep standard output clean for its own results. The service's behaviour must stay exactly as it is now.

Today cDiscovery's fetchList and fetchPort call sleep(1) after each get and printf fixed progress lines straight to standard output. That fits the service, whose step callback extends the start-up timeout after these waits. It is wrong for dorvanectl, which wants the same discovery logic without the pauses or the chatter. Rather than copy the discovery code into the tool, I add two constructor parameters, waitSec and progressLines, with defaults of 1 and true. The service's callers then compile unchanged and keep today's behaviour. Every printf goes through one small say() helper that also does the fflush. That removes the stray fflush calls, including the one that ran only after a non-null reply had arrived.

The tool also has to tell "the daemon never answered the list" apart from "some ports are still missing", so I expose listKnown(). It needs a check that sleep(0) does nothing harmful. A test should pin down three things. With waitSec 0 and progressLines false, nothing is written to standard output and no delay occurs. With the defaults, the printed lines are the same as today. listKnown() flips only once the list reply arrives.